Hex numbers from users and files are read by several hand-written digit loops that disagree on overflow. Some wrap silently, some clamp to 32 bits. In this parser, the fixed-width hex fields, `$` directive numbers and the "/XX", "*XX", "\XX" code markers each have their own loop. Every hex number given by a user or a file should follow one rule: stop at the first non-digit and saturate at the 32-bit maximum. The same input should then mean the same thing wherever it appears.

Today this file reads hex three ways. `fixedHex` walks exactly `digits` characters and gives up on the first non-hex one. `directiveNumber` accumulates after a leading `$` in 64 bits and returns UINT32_MAX once the value passes it. `code` accumulates up to two digits after the marker and counts them in `n`. Similar loops elsewhere in the project use shifts into a `uint32_t` and so wrap instead of clamping. The cause is plain duplication. The fix is a 32-bit wrapper over the shared `common::readHexDigits` that clamps its 64-bit result to UINT32_MAX and reports where the digits stopped. I use it here rather than adding another local helper.

Each call site keeps its contract through the `end` position. `fixedHex` reads from `s.substr(0, digits)`, so the scan cannot run past the field. It succeeds only when `end == digits`, which rejects a short run or a leading non-digit just as before. `directiveNumber` returns the wrapper's result for `word` from position 1, and the decimal branch stays as it is. `code` still returns early when `n == 0`, and two digits cannot overflow anyway. For these call sites the observable results should not change. Only over-long fixed fields would now clamp where they previously wrapped, and that depends on the widths callers pass, which I still need to check.

Tests should cover several cases. `fixedHex` should accept exactly `digits` hex digits, return nullopt when a non-hex character falls inside the field, and ignore characters beyond it. `directiveNumber("$FFFFFFFFF")` should give UINT32_MAX. A code marker line with one hex digit, with two, and with none should behave as before.